The database core is hard to embed in another program. It prints its own notices straight to stderr and stdout. A lock wait is silent and cannot be cancelled. A reader cannot open a database on read-only media or without write permission. When an open fails on a damaged or foreign file, the caller gets only a bare error code, with no reason. Record allocation can also report a full file while free blocks remain in earlier map blocks. The host program should receive notices itself, see long lock waits and be able to cancel them, read read-only databases as they stand, and get a plain-words reason for a failed open.

Today the core writes to the process's streams. set_open_mark and the rollback notice in open_database_file call fprintf on core.notices, and the index code's dump_node writes to core.out. Core also defaults to the process-wide Env::system(). I want Core to be self-contained. Notices go through a callback, one line each, via a small tell() helper that does nothing when no callback is set. The Env is owned by the Core unless the caller points it elsewhere. Once that is done, the fprintf calls here become core.tell lines with the same wording, less the trailing newline.

Lock waiting lives in the private take_lock. It polls every 20 ms until lock_wait_ms has passed and gives the caller no signal in between. I will make it a visible wait_for_lock so other parts of the library can share it. On each round it polls a stop callback, and a true answer ends the wait with EINTR. Once the wait reaches 1000 ms it calls on_wait, and only once, guarded by told_wait. The stop check goes before the pause, so a cancel takes effect within one step. When journal recovery fails for any reason other than EWOULDBLOCK or EINTR, I fill core.detail with the journal path, so the caller learns why the open failed. An existing detail is left alone.

For read-only access, open_existing takes a for_writing flag that defaults to true, so existing callers keep O_RDWR. open_database_file retries with O_RDONLY only for a reader that allows it, and only on EACCES, EPERM or EROFS. A writer must still fail. If the retry also fails, I restore the first errno so the reported error matches the real refusal. The BlockFile remembers read_only. set_open_mark then returns true without writing and sets keeps_mark, so close leaves the mark alone. I also emit a notice naming the file and the cause. path_of now uses the shared file_of_built_name, so the trailing-dot rule and the notice text name the file the same way.

For fault reporting, opfild checks only that map_blocks is in range, and opfile has its own header_is_sound. I will use a single header_fault check for both kinds. On failure I call describe_open_fault, which fills core.detail in words. If the file is shorter than one block, it says so with the byte count. Otherwise it rereads the header and asks open_fault_words for the reason. That reread can overwrite code and system_error, so the function saves both and restores them. It gives up quietly if it cannot get the file size. In transfer I track whether the last read returned 0, and set core.past_end only when the short reason is EIO. That lets a caller tell a cut-short file from a device error, while system_error still reads EIO.

For allocation, finddp searches from the map block currently loaded. allocate_anywhere retries once from kFirstMapAddress, unless the search already began there, and clears the code before the retry. count_free gains a from_first flag for the same whole-file view. The callers of both still need a look.

Tests should cover these cases. A reader on a file without write permission opens, leaves the open mark unchanged and emits one notice, while a writer on the same file still fails. A file shorter than one block gives a detail with its byte count and keeps code 5. A short read sets past_end. A stop callback ends a held lock wait with EINTR. on_wait fires once. Allocation finds a free block in an earlier map block.